Every file operation behind the real file services names its entry by its full encoded path, so each call resolves every folder from the root again. On deep trees with many files in the same few folders, that repeated walking is wasted work on every probe, rename, copy, compare and delete. The wanted outcome is that these operations can name an entry relative to a folder the run already has open, while still working by plain path where no folder is open. Behaviour must not change: no-replace semantics, checked removal and duplicate deletion stay exactly as they are.

Today the internal operations declared here all take encoded paths: `renameNoReplace`, `removeCheckedAside`, `deleteDuplicate`, `createFolderLike`, `moveFileNoReplace`, `copyFileNoReplace` and `compareContents`. Underneath, they call `openat`, `fstatat` or `linkat` with `AT_FDCWD` and the whole path. `PendingCopy::create` also derives the folder with `folderOf` to open it for `O_TMPFILE`. `hiddenName` builds a full path by joining the folder and the hidden name. So the kernel walks every component on every call, and most calls in a run land in the same handful of folders.

I want one small value that names an entry as an open folder descriptor plus a name inside it. When no folder is open, it falls back to `AT_FDCWD` with the full path in the name. It also keeps the folder as a path, because two things still need it. `O_TMPFILE` has to open the folder itself. Hidden sibling names have to be built in the right place. Helpers cover the two cases. A sibling joins the folder path and the new name only in the `AT_FDCWD` case, and otherwise uses the bare name. Opening the folder of an entry uses the folder path in the fallback case and `"."` relative to the open descriptor otherwise. I prefer this to changing the process's working directory, which is shared by the whole process. It also beats passing a descriptor and a name as separate arguments everywhere, where the two could drift apart. This header needs `<fcntl.h>` for `AT_FDCWD`.

`AsideCheck` no longer gets the aside path, only its `stat`. Any check that used that path needs a look so it works from the stat alone. `PendingCopy` now holds its temporary as an optional entry instead of an empty path, and links into the destination's folder descriptor. `compareContents` opens both files relative to their folders. The folder descriptors come from a small cache of open folders in the services layer. An entry there is re-checked against its path when it was last named more than half a second ago, so a folder renamed or replaced meanwhile gets opened again. A removed folder and everything below it have to be forgotten explicitly.

Edge cases worth care. Hidden `.kurumu-` names must land in the same folder as the entry in both forms, or the rename aside would cross folders. The cache opens folders with `O_PATH`, so I should confirm that `openat` on `"."` with `O_TMPFILE` through such a descriptor really works, and that the fallback path still handles `EISDIR` and unsupported file systems. Each of the operations also has to name both ends through their own entries, never mixing one's folder with the other's name.

Tests should pin down both forms of an entry through each operation. A sibling of a path-only entry must come out as a full path, and a sibling of a folder-relative entry as a bare name. Copies and moves must still report Occupied when the destination name is taken. A folder renamed between calls must not let an operation act in the old place once the check interval has passed.